The escape cases in JsonQuote's switch each put the output append and the break on one line with the case label. That breaks the project's usual one-statement-per-line style. It also makes the code harder to scan and makes future edits produce noisy, unclear changes. Reformat the cases so each statement sits on its own line, with no change in behavior.

JsonQuote walks the input byte by byte as unsigned char and switches on each one. Double quote, backslash, newline, carriage return and tab each get a two-character escape appended to out. The default branch handles other bytes below 0x20 through a small buffer. Today those five named cases are written as single-line "case X: out += ...; break;" forms. The default branch already uses the expanded multi-line layout, so the switch is inconsistent with itself. That is probably also at odds with the formatter settings used elsewhere.

I only want to change layout. I'll give each case label its own line, with the append and the break indented beneath it. I keep every escape string exactly as it is and leave the default branch alone. Since nothing semantic moves, no new test is needed. The existing tests of quoting for quotes, backslashes, control characters and plain text should still pass unchanged.